The helper tool can send or post messages to a window, move it, and set its text, but it has no way to change a window's style bits. Tests that need a window with a different style, such as one without a caption or sizing border, have no way to get it. I want a command that replaces a window's style and reports whether that worked and what the style was before, so the test can put the old style back.

The tool takes a verb plus colon-separated arguments. Run dispatches on that verb to small handlers like Place and SendOrPost, and each handler writes a JSON object through JsonWriter. Place already reads a window handle with HandleArg and numbers with Number, which accept decimal or 0x-prefixed hex, so a style mask like 0x16CF0000 can be passed as-is. I'll add a verb after place, document it in the header comment, and route it to a handler that calls SetWindowLongW with GWL_STYLE. I'm choosing SetWindowLongW over SetWindowPos or a message because it is the direct way to replace the whole style word, and it returns the previous value, which the caller wants.

The tricky part is telling success from failure. SetWindowLongW returns 0 on failure, but 0 is also a valid previous style. So I clear the last error first and count the call as ok if the result is nonzero or GetLastError is still 0. The previous style is a signed LONG. WS_POPUP and other high bits make it negative, so I'll cast it to std::uint32_t before writing it, and that means including cstdint. A test should check that setting a style reports ok with the expected "before" value. It should also check that a bad handle gives ok false, and that a style with the top bit set comes back as a large unsigned number, not a negative one.